The print-file fuzz harness writes every input to a real scratch file on disk before the engine opens it. That costs a disk write per input, needs scratch setup at start-up, and aborts the whole run if a write fails. The engine should see the same file contents, built the same way from the input, without the harness touching the disk at all.

Today `LLVMFuzzerInitialize` asks `FuzzFile_MakeScratch` for a scratch path and stores it in `gPath`. Each call to `LLVMFuzzerTestOneInput` then runs `FuzzFile_Write`. That builds the body repeated `1 + data[7] % 16` times, cut at `kMaxFileBytes`, into `gFile`, writes it to that path, and the harness calls `abort()` if it fails. So the file system sits inside the hot loop. Slow or failing I/O turns into a crash that has nothing to do with the engine. The view harness has the same pattern, and I want both to work the same way.

My plan is to serve the file from memory. `gPath` becomes a fixed const path, `/orv-fuzz/print.ps`, which names nothing on disk. `FuzzFile_Serve` builds `gFile` from the same arguments and returns the size straight into `gFileSize`. There is then no write that can fail, so no `abort`, and no `LLVMFuzzerInitialize` is needed. The `errno`, `fcntl` and `unistd` includes go as well. `FuzzFile_Serve` probably hooks the file layer behind `platform/platform.h` so the engine's open of `gPath` reads `gFile`. I still need to check how `fuzzfile.h` provides it, and whether `FuzzFile_MakeScratch` or `FuzzFile_Write` keep any other callers.

The short-input check against `kHeaderBytes` stays as it is. A test should replay the corpus and check three things: `gFileSize` equals the repeated body capped at `kMaxFileBytes`, the engine reads exactly those bytes through `gPath`, and no file appears on disk.